Several test files each carry their own copy of the same setup: running vorn-tovik in a site directory with the right argv0, running make in a site with the built vorn on its PATH, the generated-makefile header text, and the "in any order" makefile comparison. The copies are starting to drift. The test support should offer these once, and every test should use the shared version, so a change to how tovik or make is invoked happens in one place.

In this options test, the `tovik` helper of the `OptionsCli` fixture builds its own argument vector. It puts TOVIK_BIN in front, sets `Run_options` with `cwd` set to the temp dir and `argv0` set to "vorn-tovik", and calls `ts::run`. The generated-makefile test, the example-site test and the make-run test each do nearly the same thing by hand. The make helpers also each build their own `/usr/bin/env -u MAKEFLAGS ...` command line. I'm pulling all of this into `support/site.h`. There will be one function that runs tovik in a directory and one that runs a command with a directory put first on PATH. The make-run test's `Site` struct becomes a shared `Make_site`, and the makefile header and permutation check move into shared support as well.

For this file, the fixture method becomes a one-liner that forwards `dir.path()` and the moved args. The include switches from `test_support.h` to `site.h`. I'm assuming `site.h` still brings in the `ts::run` and `Run_result` declarations, though that probably needs a check. The expected stderr texts in `UnreadableTemplatePath` stay exactly as they are. Only their wrapping changes, because the formatter reflows them. Behaviour must not move at all. The existing expectations are the test: they have to keep passing unchanged. That shows the shared helper still sets argv0 the same way, since every message begins with "vorn-tovik:".